Each output stream carries its own short-write method that repeats the room check its room accessor already makes, then does a fixed-size copy. Two copies of the same rule can drift apart. The fast short-piece path should be defined once for every stream, with the streams only reporting room and committing bytes. The RTF output must stay byte-for-byte the same.

Both streams have a WriteShort. The growable one copies kSlack bytes when Position == Length and Length + kSlack fits in Data.size(), then advances Length and Position by count. The fixed-buffer one copies when kSlack <= sizeof Buffer - Used and advances Used. Otherwise both fall back to Write. Both streams also already have an accessor that gives where kSlack bytes may be stored in place, or nullptr, probably ShortRoom with a matching CommitShort. So the room rule lives in two places per stream. I will drop WriteShort from both and put one template beside WritePiece. It asks the stream for its room, does the fixed-size memcpy, and commits n bytes. When there is no room, it goes through WritePiece. The direct-loop check in WriteTokens then tests whether ShortRoom exists instead of WriteShort. I also reword the kSlack comment, since it now describes the room a short piece takes.

I still need to confirm that each stream's ShortRoom applies exactly the conditions WriteShort did, the Position == Length check included. Otherwise a mid-stream overwrite could change behaviour. The caller must still give kSlack readable bytes, and the guard fragment.size() - 1 < kSlack keeps n between 1 and kSlack. Tests should compare output against the plain Write path for short fragments of 1 and kSlack bytes. They should cover a nearly full buffer, Position before Length, and a fragment of exactly kSlack bytes.